When I drag the window past the left edge of the work area, it correctly stops at the edge. But when I move the cursor back while it is still past the edge, the window stays put instead of following. It should follow the cursor straight away, by the same distance the cursor moves back.

Today `dragTo` converts the client point to screen coordinates and asks `dragStep` where the window should go. If the step moves the window, it calls `SetWindowPos`. If the step says to reanchor, it then calls `beginDrag(clientPoint, window)`. The trouble is that `beginDrag` converts the same client point again, and by then the window has already moved. The client point was measured against the window's old position, so the recomputed cursor is wrong by exactly the distance the window just moved, and so is the stored `dragOffset`. When the cursor turns back, the window therefore waits before it follows.

I will take the cursor's screen position once, before any move, and anchor from that value. To do this I'll split the offset computation out of `beginDrag` into a helper that takes a screen point. `beginDrag` still converts the client point and calls the helper, while `dragTo` passes in the cursor it already computed. The test places the window 100 pixels right of the left edge of the work area and drags 40 pixels past the edge, which should leave it at the edge. It then moves the cursor back 19 pixels, still past the edge, and checks that both the window and `settings.windowX` moved 19 pixels.